When share links are pulled out of free text on standard input or in arguments, only the link comes through. The extraction code that forum posts and chat messages usually give next to it ("提取码：k3m9") is dropped, so the user has to find and type every code by hand. Each found link should carry its code when the post gives one. This should hold however standard input happens to be split into blocks, including when a block boundary falls inside the code or between the link and its label.

Right now FoundLinkSource reads standard input in blocks into window_. It keeps only links that start at least LongestFoundLink bytes before the window's end, unless the text is at its end, because such a link is sure to end inside the window. The rest is searched again once the next block arrives. It then queues the bare link string in a deque of strings, and next() wraps the front entry into an InputLine. The finder is gaining a code field on FoundLink, and InputLine is gaining extractionCode, so the source has to pass the code through.

Passing it through is easy: ready_ becomes a deque of InputLine, and takeLinks builds each entry with text and extractionCode set. The harder part is the window. A link that ends well inside the window can still have its label and code cut off at the block boundary. The finder would then return it with no code, and because taken_ records it, the code would never be attached later. So a link must start early enough that both the link and the stretch after it where a code may stand fall inside the window. The reserve becomes LongestFoundLink plus ExtractionCodeReach, still clamped by std::min for short windows. At the end of the text everything is taken, as before. I'll widen the comment to say this.

A test should place a link with "\n\n提取码：k3m9 " after it at offsets around the block size: just inside and just outside the reserve, with the boundary inside the link, inside the label or code, and in the second block. Each case should check that the text and the code "k3m9" both come out.